When a user moves a trackbar in stereo mode during playback, the change reaches the ear too slowly, and Stop also lags. The audio output's own buffer adds a noticeable delay on top of what is already queued. Live adjustments should be heard within a tenth of a second of the move.

PortAudioOut::StartStream sets suggestedLatency to the larger of the device's defaultLowOutputLatency and kMinLatencySeconds, which is 0.04 today. Whatever a user changes while audio plays is heard only after that device buffer has drained. The comment on the constant already says the blocks queued ahead of the device are what protect against a late writer, and that this floor only covers a late callback thread. That thread does nothing but copy, so 40 ms is far more than it needs, and it stretches the delay between moving a trackbar and hearing the result.

I will lower the floor to 0.015 and rewrite both comments to say it is there for Stop and the trackbars. I keep the max against defaultLowOutputLatency, so a device that cannot go lower still gets its own value. The cost is a higher risk of underrun on a very busy machine, which I accept because the queued blocks still absorb a slow writer. Probably kPlayOutMarginSeconds or the play-out timing depends on the actual stream latency, and that still needs a check. A test can only check that the suggested latency requested is at least 0.015 and at least the device default.